Loading a demo whose full path is at or near the Windows path limit is untested today. The program can hold paths up to 259 characters, but nothing checks that a demo at exactly that length loads cleanly. It should show its map name and resolution with no error box. A 260-character path must also not break anything. Without coverage, an off-by-one in a path buffer could silently reject valid long paths or overflow, and users with deeply nested demo folders would be the ones to hit it.

The load-demo tests already cover a preview path that is too long, where loading still succeeds without a map bitmap. Nothing covers the demo path itself at the boundary. I want a test that builds real files at exactly 259 and 260 characters, loads each one, and checks three things: no message box appears, the info text contains "Map: de_long" followed by a newline, and demoResWidth reads "640". A buffer sized one short or a strncpy without a terminator would show up here.

To reach those lengths I need nested folders under the scratch directory. No single component should get near a file system's name limit, so I create folders of at most 100 'd' characters until the folder path reaches 140 characters. Then I pad the file name with 'p' characters up to the target length, including the ".dem" suffix, and assert the exact size before creating anything. I write a small demo with the existing WriteDemo and Recipe helpers, load it, and delete the file afterwards. I need <algorithm> for std::min and <vector> for the demo bytes.

The tricky edge is 260. Windows' ANSI file calls probably refuse a path of that length, so CreateFileA can fail there. I don't want the test to depend on how the machine is set up. So when file creation fails, I only require that the length was 260 and skip to the next length. A 259-character path that can't be created is a real failure. If 260 does get created, the program must still load it with no box, which also pins down that the program doesn't reject or corrupt such a path.